When a right-to-left grid writes cell text, the routine fills the cell on the mirrored canvas and then calls itself again. That second call fills the cell once more at its unmirrored place. It also only ends because the unmirrored canvas no longer reports as mirrored. Each cell should be filled and written exactly once. Separately, the public `ColumnIndexToGridCol` should be called `ColumnToGridCol`, and every caller should be updated.

Today `WriteCellText` calls `canvas->FillRect(R)` and returns on empty text before it checks `canvas->Mirrored()`. On a mirrored canvas it then swaps left and right alignment when `UseRightToLeftAlignment()` holds, builds a `TUnmirroredCanvas`, and calls `WriteCellText` again with the placed rect and a negated `Shift`. So a right-to-left cell is filled twice: once at R under mirroring, then again at the unmirrored place. The recursion stops only because the unmirrored canvas probably makes `Mirrored()` false. If that ever changed, the call would loop. I would rather not lean on it.

I will split the work in two. `WriteCellText` keeps only the decision: plain mapping goes straight to the writer, and mirrored mapping swaps the alignment, unmirrors and passes the negated shift. A protected `WriteCellTextRaw` does the fill, the empty-text return and the `DrawText` formatting. That way the fill happens once, after placement, and nothing recurses. A test should check that right-to-left cells still show swapped alignment and a correct background. It should also pin down that empty cells are still filled.

Separately, I am renaming `ColumnIndexToGridCol` to `ColumnToGridCol`, which means updating its definition and every caller, the tests included.